The test suite has no way to check how the plug-in behaves when a host hands it input and output channel buffers that overlap in memory. A host may cross channels, shift outputs partly over inputs, or pass one buffer for every channel. We need a test helper that builds such layouts, plus tests that the output then matches the output with separate buffers. The tests must also check that nothing is written past the frame count and that the audio thread makes no heap call.

The existing test helpers cover two layouts. AudioBlock gives either in-place buffers or fully separate ones, and the existing processing test compares those two. Nothing describes arbitrary aliasing, so a plug-in that reads an input after writing another channel's output that shares its memory would pass every test. I want a small fixture that puts all channels in one std::vector<float>, each at a frame offset the caller supplies. It takes lists of input and output offsets, so one type can express crossing, partial shifts and sharing. That is simpler than adding more flags to AudioBlock. The used span is the largest offset plus frames, taken over both lists. I zero that span and fill a tail of guard samples with a sentinel value. guardsIntact then checks that the tail is unchanged, which catches writes past frames_count.

process builds a clap_process_t with one input bus and one output bus and empty event lists, and sets steady_time to -1. The channel pointer arrays must stay alive as members, because the buffers point into them. Where channels share memory, the input each one ends up holding is whatever was written last. So the reference run should copy the inputs after filling them. The tests should compare the output frame by frame against separate buffers, and also cover block sizes above the activated maximum of 512 frames, both with the heap counter and with the guard check.